Reading a "regular file" today accepts any regular file, including files served by the kernel's pseudo file systems such as /proc and /sys. Their bytes are the kernel's live state, not stored data. Some callers, like the loader of a binary record file, should refuse such files. Others, like the reader of a process's memory maps, must still read them. Each caller should be able to choose.

Right now OpenRegularFileForReading hands quorix::OpenJudged a judge that looks only at the stat result. It returns 0 for S_ISREG and -EINVAL for anything else. ReadRegularFile opens through it, so a file under /proc or /sys passes as a regular file. The judge sees only the stat, not the node, so it cannot ask which file system the node is on. I am changing the judge to take the node as well, as other callers of OpenJudged now do. It can then call quorix::KernelFileSystemOf on the node before anything is opened. A failure from that query is passed back as is. A kernel file system answer other than kNone gives -EINVAL, the same refusal a non-regular file gets.

A single global rule won't work, because the maps reader has to keep reading /proc. So both OpenRegularFileForReading and ReadRegularFile take a KernelFiles argument, and every caller has to pick one. When kRead is chosen, the extra query is skipped entirely. The record-file reader passes kRefused, and the proc_maps tests pass kRead. Tests should check that a /proc file is refused under kRefused with errno EINVAL and still opens under kRead, and that an ordinary file opens either way.